Tests still build the main window with its constructor directly, passing a null language and a splash flag. That now bypasses the wiring that production startup uses. Tests should get a main window assembled the same way ProgramSession does, so they exercise the real setup.

This test fixture builds TfrmDurvanMain with std::make_unique, passing services, invoice, state and prompts, then nullptr for the language and false for showSplash. The constructor is losing its showSplash argument. Document creation, sheet loading and similar parts are moving out of FormCreate into wiring that lives in app/MainWindowWiring.h. ProgramSession now builds the window through MakeMainWindow, so a fixture that calls the constructor directly would probably get a window missing those parts, or simply fail to compile.

The fix is to include app/MainWindowWiring.h and call MakeMainWindow with the moved services, invoice, state and prompts. I leave out the language and the online-parts flag, because the other test fixture does the same and those arguments presumably default. I'd rather use the shared factory than copy its wiring into the test, because a copy would drift from startup. The rest of the fixture, setting the window state, resizing to 1366 by 768 and the dark toggle, stays as it is. The tests here should still pass against the factory-built window. I still need to check that MakeMainWindow returns a unique_ptr, since the fixture uses the result with ->.